Plotting code learns whether an evaluation succeeded by resetting and then reading shared globals: the evaluation-incomplete flag, the math error indicator and the eval error flag. Callers clear them beforehand and restore them afterwards. This is fragile. One evaluation's failure leaks into another's, and searches and sweeps disturb the console's error state. Each numeric evaluation should report its own value together with its own success or error status. Callers then decide locally, and the shared state stays untouched by graphing work.

Today every plotting path calls evaluateToNumber and gets back only a double. The chord drawer zeroes evaluationIncomplete, evaluates both ends and checks the flag. The implicit-equation scanner zeroes it once per scan and reads it before every dot. The search helper zeroes all three globals per call, and SearchScope saves and restores the error flags. The sweep test juggles mathErrorIndicator to rebuild the per-sample errors. Because one global is shared by every evaluation, its meaning depends on who reset it last.

I'm replacing that with evaluateNumber, which returns the value along with a status carrying incomplete, mathError, an error message and a failed() test. In this file the curve, derivative and expression plots never consult the flags, so they only need evaluateNumber(list).value. Elsewhere, the chord checks both ends' incomplete bits. The equation records valueMissing on itself, and since at() is const that member must be mutable. ExpressionFunction returns NaN when status.failed() is true and can hand the message back through an optional lastError pointer. SearchScope then only restores the variable. In regionRow the old reset gives way to a MeasuredEvaluations scope, whose exact semantics still need a look.

Threading a status out-parameter through the existing call would also work, but returning it beside the value keeps the lambdas passed to drawRow, between and fivePointDerivative simple. The test should check that a sweep leaves mathErrorIndicator at 0. It should also check that each sweep result and error code matches the value and status.mathError from evaluating sample by sample.